The hand-drawn line test double in the test file still restates empty overrides for every drawer hook it does not care about: form refresh, display refresh, obstacles, picture and step presentation, evolved text. Each new hook on the drawer interface forces another stub here. It should list only the hooks it actually uses.

HandDrawnLines derives straight from Drawer, so besides the methods it really uses to forward drawing to both the BufferedDrawer `real` and the hand-painted reference canvas, it has to supply empty bodies for RefreshForm, RefreshDisplay, RaiseObstacles, PresentPicture, PresentStep and ShowEvolvedText. The project probably already has a NullDrawer base with no-op implementations of these, since that is what the class should lean on. Deriving from NullDrawer lets those six stubs go. I keep the Sleep override, because I can't assume NullDrawer's Sleep does nothing, and a test must not sleep.

What needs checking is that NullDrawer really makes those six hooks no-ops and leaves the overridden ones (ClearBackBuffer and the line/colour calls) virtual with the same signatures, so every `override` still compiles. Behaviour should not change at all. The existing comparison between `real` and `hand` is the test, and it should still pass untouched.